The C++ sources follow no single layout. The asynchronous services layer implementation, its public header, its tests, the test-double process helpers and the wx document manager glue mostly attach opening braces to the line above and wrap long lines by hand at inconsistent widths. I want these files laid out in the project's house style: opening braces on their own line for classes, enums and function bodies, and line breaks decided by a consistent column limit. Nothing should behave differently. This matters because formatting noise currently mixes into real changes and makes review harder.

In the services layer, SharedServices, Layer, CurrentServices and the factory definition FactoryFunction_GetAsynchronousServicesLayer all open their braces on the same line as the declaration. Some lines are wrapped by hand well short of where they need to be. The Layer constructor's initializer list sits on a second line, and the one-statement PostCompletion override spreads over three lines. Meanwhile its neighbours, Stop, PollOnce, PostWork and IsStopped, are single-line bodies. The logic in these files is fine. The layout is simply inconsistent, and every edit touches it.

I'd rather apply the formatter's rules mechanically across every affected file than hand-edit the brace positions. Fixing just this file would leave the header, the gtest file, ChildProcess, VersionDoubleProcess and wxDocManagerASIO in the old style. The next person to touch any of them would then get a diff full of churn. So the same rules have to run over all of them together: Allman braces for type and function definitions, control-flow braces left attached, and joining or breaking lines against one column limit.

A few results need care because they look surprising. Short inline bodies stay on one line, so PostCompletion actually collapses onto a single line. The Layer constructor's empty body ends up as a lone {} on the next line. The factory definition's qualified name is long, so its return type moves onto its own line and the parameters align under the open parenthesis. The header declaration gets the same treatment. In the tests, lambdas that packed two statements onto one line get expanded into multi-line bodies. Lines that overflow, such as the duration_cast in ReadLine, get broken after the assignment. The one place I don't trust is the wx event-table macros. The formatter does not treat wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as a block, so it probably joins the end macro onto the EVT_TIMER line and pushes the following constructor definition out of place. That output still needs a look to confirm it compiles as before. If it reads badly, the block should be fenced off from formatting.

Nothing semantic may move. The locking in StartWorker and StopWorker stays as is, and so do the stopped_ checks in Poll, PostCompletion and PostWork and the weak_ptr sharing in CurrentServices. The same goes for the fork and pipe handling in the test doubles. I'll read the changed text for anything other than whitespace and line breaks. Comments, like the ones on THREADING_TYPE and on the pre-fork preparation in ChildProcess, must survive verbatim.

For verification, the existing AsynchronousServicesLayer tests should pass unchanged: completions running only inside PollOnce on the calling thread, PollOnce never waiting, nothing running after Stop, and shared services lasting until the last holder lets go. No new test is needed for a layout change. I should run the formatter a second time and confirm it produces no further changes, so the layout is stable.